Opening a picture in a viewer goes through one command-line string, so a file name containing quotes, blanks, semicolons or backticks can be split or mangled before it reaches the viewer. The file should always arrive as exactly one argument, whatever its name holds.

Today the shell seam offers only StartProgram, which takes a whole command line. The installed launcher turns that line into an argument vector with TranslateProgram. A caller that wants a viewer on a picture probably pastes the program and a quoted file name together. A name with a double quote in it then breaks the splitting, and the file comes out as several words or merged with the next token. Escaping inside callers would need a quoting rule that the splitter honours exactly, which is fragile. So I keep the program and the file apart all the way down. I add a separate starter slot next to ProgramStarter and a StartProgramOnFile entry point. It logs Shell("program", "file", style) and, like StartProgram, returns 0 when nothing is installed.

Translation still has to handle the program half. If the trimmed program is an existing regular file, it is one word, blanks and all. Otherwise it is split, so fixed arguments like "-a" survive. Explorer, and rundll32 with shimgvw.dll, become the desktop opener with only the file. InstallLauncher must set and clear both starters. An empty program should raise 5. The test should use a hostile name and check the argv, the window style and the log line.